The band-packing routines that turn a drawn band row of 2400 dots into 300 surface bytes live in the swath renderer's header, next to the drawing code. Other code and the tests need them on their own, apart from the renderer. Give packing its own home so it can be used without the rendering interface. Also give the "which 32-dot pieces are inked" bitmask one shared, named type, so the renderer and the tests agree on it.

Right now this header declares PackBandRow and PackBandRowPieces at the bottom, and the renderer's m_inked member stores the inked pieces as a vector of raw std::array<std::uint64_t, 2>. The same raw two-word array appears in the PackBandRowPieces signature and in the PackBandRow tests. Repeating the raw array in each place works, but it is fragile: if the piece count or layout ever changes, every copy has to change together. Packing is also a self-contained step. It takes dots with ink in the top bit and writes bytes with the first dot in the most significant bit and 1 meaning white, and it has an AVX2 form. None of that depends on QPainter or the strip drawing.

I am moving both declarations into output/band_pack.h and naming the mask type BandPieces there. This header then includes band_pack.h and changes m_inked to a vector of BandPieces. The layout stays the same, with piece i in bit i % 64 of word i / 64, so callers that index it like an array should still compile. Their code needs checking anyway. The definitions probably move to a matching source file, and the build list has to pick that file up. The tests only swap the type name. They still pin down that the wide and narrow forms give the same bytes, that the band is left white, and that pieces left out of the mask are written white without being read.